The texture fan-out benchmark is fragile. Whenever a case fails partway, for example because a WebSocket client cannot connect, the simulator process it spawned, and the Node relay if one is used, keep running after the exception. Later cases and later runs then trip over those leftover processes. The client connect can also fail outright when the relay has not started listening yet, since it gets a fixed head start and nothing more. I want every case to clean up its child processes however it ends, and clients to tolerate a relay that starts slowly.

Right now run_case spawns the simulator with spawn(...), sleeps 300 ms, and then, when a relay path is given, spawns the Node texture_relay.js and sleeps 500 ms. After that it connects k WsClient instances with a single connect on the lowest layer. That call throws on failure, and so does the handshake. The calls to end_child(relay) and end_child(sim) sit only at the very end, after receiver.reset() and server.reset(). Any exception raised between spawn and return therefore skips them, and the children are orphaned. The 500 ms sleep is the only thing that gives the relay time to bind, so a slow node start breaks the first connect.

For cleanup I'll add a small RAII ChildGuard holding a pid, with a destructor that calls end_child. I'm choosing this over a try/catch around the body because it covers every exit path without duplicating the cleanup. sim_guard is created right after the sim spawn. relay_guard is declared next to relay with the default -1 and receives the pid only when a relay is actually spawned. That relies on end_child coping with -1, which the old code already depended on when it called end_child(relay) in the in-process path. Destruction runs in reverse declaration order, so relay_guard goes before sim_guard, matching the old relay-then-sim order. The explicit end_child calls at the end go away so nothing is ended twice. On a normal return the children are now ended after `r` is built, at scope exit, instead of just before the return, which is fine.

For the connect I'll switch to the error_code overload on the underlying socket and retry up to about a hundred times with 50 ms sleeps. Once the attempts run out I throw beast::system_error(ec), and the guards then clean up. Between attempts I close the socket so the next connect starts from a fresh state. In the in-process path the server is already listening, so the first attempt normally succeeds.

Checking this means forcing a connect failure, for instance with a bad ws_port, and confirming that no sim or node process survives the thrown case. Normal runs should behave as before.